On startup, the player should open its help file (Zorvo.FLV.chm in the program folder) only the very first time, when no settings file exists yet. When the settings folder is given without a trailing separator, the first-run check looks in the wrong place. The help then pops up on every start. That should be fixed.

It also needs to be pinned down that the error box for an .flv file that will not play still works. Pressing OK on it opens the codec note Zuvud.ODI.vur. If the note is missing, a "找不到说明档 Zuvud.ODI.vur！" box titled "注意事项" appears instead.

In Form_Load, firstRun comes from asking FileObject whether settingsFolder_ + settings::settingsFileName exists. That is plain string concatenation. When the folder arrives as a path like a temp directory's path() with no trailing slash, the name is glued onto the last folder component. The check then asks about a file that never exists, so firstRun is always true and the help is handed to the desktop on every launch. settings::loadSettings(settingsFolder_) receives the same folder and probably handles the separator itself, which would explain why settings still load while the first-run test is wrong. I still need to confirm that.

The fix is to wrap the folder in withTrailingSeparator before appending the file name. The project already uses that helper, and it leaves a folder that already ends in a separator unchanged. I prefer this to making setSettingsFolder normalise its input. Callers that already pass a trailing slash keep working either way, and a change at the point of use cannot be bypassed by some other place that sets settingsFolder_. I should also check the other places that build a path from settingsFolder_ by concatenation, since they may have the same flaw.

The test has to observe "opens a file with the desktop" without really launching a CHM viewer. QDesktopServices::setUrlHandler for the "file" scheme can route those URLs to a small QObject slot that records url.toLocalFile(), and unsetUrlHandler removes it again when the object is destroyed. Because that recorder class has Q_OBJECT and lives in the test source, the file must include its own moc output at the end. The test also temporarily points the global programFolder at a temp dir containing an empty Zorvo.FLV.chm, and restores the old value afterwards so later tests are unaffected.

The test should pin down several things. On a first frmMain with an empty settings folder, given without a trailing separator, exactly the help file is opened. After that window ends with mnuEnd_Click(0), which presumably writes the settings, a second frmMain on the same folder opens nothing. On the second window, playing the Garbage test media with OK answered to both boxes shows exactly two boxes. The second box carries the missing-note text and the "注意事项" title. Once an empty Zuvud.ODI.vur is created in the program folder, the same OK opens that file through the desktop handler. The name Zuvud.ODI.vur is unclear, but it is what the code looks for, so the test uses it literally.